Search › Object opens a dialog that blocks the chart. While it is open the chart's keys stop working, and the dialog can sit on top of the object it just found. It should stay open beside the chart and move out of the way of what it found. Config › Update datafile shows no progress and never says whether it worked or why it failed. Saving the chart image and opening a web page also fail without saying why. Users need to be told what happened in each case.

Today the window's OnSearchObject finds an object by name through a dialog, and the usage implies that dialog runs modally, so the chart loses its keys until it closes. The data file update starts from the Config menu but has no progress or outcome of its own on the window. SaveChartImage only returns false, leaving no partial file, and the caller has nothing to tell the user. OpenVendorPage opens a browser page, and nothing reports when no browser takes it.

For the find dialog, I will keep a non-modal instance that the window owns. I'll hold it in a QPointer rather than a raw pointer, because the user can close it and its deletion then nulls the reference without any extra bookkeeping. A second Search › Object should probably reuse the open dialog. A public FindDialog() accessor returns it, or null when none is open, which lets a test confirm it stays up beside the chart. To move the dialog off the found object, the window has to know where it drew the selection. SelectionOnScreen returns that point in window pixels, or nothing when the chart on screen did not draw the star or Messier object, for example because it is below the horizon or the view has no sky. In that case PlaceFindDialog should leave the dialog where it is.

For the update, UpdateDataFileFromMenu shows a QProgressDialog, also held in a QPointer so a window or dialog that closes early does not leave a dangling pointer. The outcome comes back through DataFileUpdated, which takes the online module's DataFileDownloadOutcome and runs on the window's thread. The download likely runs elsewhere, so the message box and the progress teardown must happen on the window's thread. It has to cope with the progress dialog already being gone. I need to check how the online side delivers the outcome.

SaveChartImage gains an optional `why` out-parameter that defaults to null, so existing callers keep compiling. It should carry the system's words when the system refused the write. OpenPage wraps opening a URL and reports failure, and OpenVendorPage should probably route through it. Tests should check that an unwritable path returns false, fills `why` and leaves no file. They should also check that the find dialog stays open and non-modal after a search, and that a failed download outcome produces a message naming the reason.